When saving a document fails partway, for example because the disk fills up, the save still looks finished: the caller is told nothing, and a cut-off file stays on disk where it can later be opened as the whole document. A failed save must be reported and leave no partial file. New files should be readable only by their owner.

Today `fileIo::write()` returns nothing. It opens a `QFile` in WriteOnly mode, streams `m_text` through a `QTextStream`, flushes and closes, and never looks at an error. A short write therefore looks exactly like a good one. A new file also gets its mode from the umask, so with the usual 022 others can read it. I make `write()` return bool. I check the stream status, `file.flush()` and `file.error()`, and check the error again after `close()`, because closing can still fail to write the last buffered bytes. On any failure after the open, I log a warning with the path and `errorString()` and remove the file. I would rather lose the earlier version than leave a truncated one that passes for the document.

For the mode, I create the file with `::open` and 0600 (with O_CREAT, O_TRUNC and O_CLOEXEC) and hand the descriptor to `QFile` with AutoCloseHandle. Changing the permissions after a plain `QFile::open` would leave the file open to others for a moment. An existing file keeps its own mode, because O_TRUNC does not change it. If the target is a folder, the open fails and I return early, so the folder is never removed.

Callers probably need a look so they act on the new return value. The tests should pin down four things. A write cut off at 0 bytes, at 100 bytes, and one byte short of 5000 (using RLIMIT_FSIZE with SIGXFSZ ignored) returns false and leaves no file. A folder at the target path returns false and the folder survives. A new file created under umask 022 ends up with mode 0600.